Simulated input speed keeps a CPU core busy. When a slow simulated speed is set, each read waits for its owed time by spinning on yields, which can hold a processor near full load for seconds. The read timing should stay as it is, but the wait should stop burning CPU.

ApplySimulatedSpeed adds bytes × 1000 / simulated_speed, minus the time the read already took, to a running debt. While that debt is positive, it loops on platform::Sleep(0) and re-reads Now() until the time passed since `last` reaches the debt. Sleep(0) only yields, so at low speeds the thread spins for the whole owed interval. Where the loop ends is right. The busy waiting is the problem.

I'll have each pass sleep for what is still owed, debt - passed, and cap it at 1000 ms so one call never blocks for a very long time. The do/while check, the subtraction of `passed`, and the carry-over of zero or negative debt stay the same. Oversleeping just leaves a negative debt that the next read pays back, so timer coarseness is fine. The cast to uint32_t is safe because the loop only runs while passed < debt, so the value is always positive and at most 1000. A test should check that the total time still tracks bytes/speed across several reads, including a debt above 1000 ms, and that the CPU stays mostly idle.